Four controls (the bar label, the checkbox, the arrow button and the plain button) each keep their own hover flag. Each repeats the same enter/leave code that sets the flag and repaints, and each exposes its own Hovered(). I want the mouse-over state to live in one place on the shared base control. The controls should keep their current highlight behaviour, including the bar label not repainting when the mouse enters the selected caption.

Today TBarLabel, TVeskCheckBox, TArrowBt and TVeskButton each declare a private hover bool and a Hovered() accessor. Each flips the flag in MouseEnter/MouseLeave and calls Invalidate. TBarLabel is the odd one: when selected, entering clears hover and skips the repaint, because the selected caption is already bright. I'll move the flag and Hovered() into TVeskCustomControl and add a protected SetHovered(on, repaint = true). I'll also add base MouseEnter/MouseLeave overrides that act only when a subclass has opted in through TrackHover(). The checkbox and arrow button opt in from their constructors and drop their own overrides.

TBarLabel and TVeskButton keep their overrides. TBarLabel has the selected case, and the button also sets the screen cursor. Both call SetHovered directly; the label's selected path passes repaint=false, so no Invalidate happens there. The opt-in matters because some controls probably shouldn't repaint on every enter. Paint code switches from the field to Hovered(). Tests should cover that each control's highlight appears on enter and clears on leave, and that entering a selected bar label leaves Hovered() false without a repaint.